The message-box helpers have a name that reads like one class and sits too close to Qt's own QMessageBox, and it could clash with a platform macro. It should get a clearer group name, changed at every use, so that every dialog still behaves exactly as today.

In SetForm::closeEvent I call storeOption(). If that returns a failure and unstoredOptionSaid is still false, I set the flag and show an error whose text is failure->message followed by the note that the setting holds only until Pomarin exits. Then the close event is accepted. Only that error call and the ui include depend on the helper's name. I want the rename to be purely mechanical: same arguments, same once-only guard, same message text. The wrapped arguments only move to keep their alignment under the longer name.

The rename has to happen everywhere at once, or the build breaks. That means the header, HomePage's sayNoBrowser and openHomePage, MainForm, and the tests that use setTestAnswer, takeShown and the Shown record. It sits with other naming cleanups in the same pass, such as lowerCamelCase free functions and the chara renames. The tests should still show that the always-on-top and home-page dialogs record the same title, icon and count. A check that SetForm's unstored-option error appears only once per run would also be useful.